The test suites carry several copies of the same helper for making deterministic, incompressible test data. The archive support code has one under one name, the storage fixture has another, and a transfer test has a third private one. They also produce different bytes for the same seed. One shared helper should serve every test, under one name, so that test data stays consistent and is maintained in a single place.

Today the archive test support has `noise(length, seed)`, which draws each byte with `QRandomGenerator::bounded(256)`. `StorageTest::randomBytes` and an anonymous-namespace `randomBytes` in a transfer test instead fill whole 32-bit words with `fillRange` and take the first `size` bytes. So the same seed gives different data depending on which helper a test uses. The word-filling form is the one already copied twice, so I keep its name and body in one shared header that the archive support header, the storage fixture header and the transfer test include. Then I delete `noise` and both `randomBytes` copies, along with the `QRandomGenerator` includes they needed. The comment next to `prose` should now point readers to `randomBytes()` for incompressible data.

Every `noise` call moves to `randomBytes` with its arguments unchanged: the blob and report content in the archive folder tests, the garbage zip, the sparse-file block, `nonZeroBytes`, the stored-file content in the container test, and the zlib round-trip and damage inputs. Because the bytes for each seed change, I need to check that no test depends on particular noise values. They probably only rely on the data being incompressible or non-zero after mapping, but the garbage-zip and `zlibInflate` rejection checks deserve a close look. The transfer test ends up including the shared header twice, which the pragma-once guard should make harmless.